For position fits, the reduced chi-square that the fit reports is scaled by a noise level. That level is worked out from the samples' scatter about local smoothing fits over the fitted range. It should instead reflect only the click noise the samples show by themselves, with no dependence on a separate local-smoothing estimate. A value above 1 should then reliably mean that the model misses part of the motion. This file should also stop depending on the local-smoothing unit.

In Ajuster, when Position(g) holds, Chi2Reduit is s.Chi2 / s.Liberte divided by the square of BruitLocal(t, y). That noise is measured as scatter about local fits from UnitLissageLocal, so it depends on how that smoother behaves on the range. I want an estimate that comes from the samples alone. Third differences, y[i] − 3y[i−1] + 3y[i−2] − y[i−3], cancel any parabola over four samples. So a smooth motion drops out and what is left is noise. For independent noise of deviation s, each difference has variance 20 s², since 1+9+9+1 is 20. The estimate is then the square root of the summed squares over 20 × (n−3). This holds only for equally spaced samples, which is why the new helper takes y and not t. I am assuming the series are sampled evenly, and that is probably true of the capture.

With fewer than four samples the helper returns NaN. The existing guard, isfinite and bruit > 0, then falls back to 1.0, and so does a perfectly smooth series that gives zero. The non-position branch stays unchanged. The include of UnitLissageLocal goes away, and I still need to check whether anything else in this file uses it. A test should pin down several things. Pure parabolic data must give zero noise and therefore Chi2Reduit of 1. Known white noise must give about s. Three samples must give NaN.